The Enter/Escape test for the main dialog fills the form unrealistically: it puts "00000001" into the invoice code field as well as both number fields. It should fill in a form that would actually list a row if sent, so the test proves something real.

Today the test picks byNumber and then loops over invoiceCode, numberFrom and numberTo, writing "00000001" into each. That value is fine for the number range, but it is not a plausible invoice code. If Enter did submit the form, the query might still return nothing, so the test could pass without showing that Enter is really ignored. I want the code field to hold kCode, the fixture's real code, while the numbers stay "00000001". Then a stray submit would produce a row the test can see. The loop no longer fits once the values differ, so three plain setText calls read more clearly, with a short comment on why this form is chosen.

Alongside this I am tidying MainDialog. modeGroup and queryKind are only used inside CreateModeGroup and CreateManualGroup, so they become locals there. Both are still parented, so Qt keeps owning them, and the named modeGroup widget can still be found by name.